The test helper that drives a modal dialog always records a failure when the expected dialog class does not open. Some test steps only sometimes raise the dialog, for example a confirmation that depends on state. Tests need to be able to say that a dialog is optional, so that a missing or different dialog is tolerated and dismissed rather than failing the test.

Today RunModal starts a timer. On timeout it casts QApplication::activeModalWidget() to the Dialog template type. If the cast yields nothing, it calls ADD_FAILURE() unconditionally, then rejects any other QDialog that is modal and returns. That unconditional failure is the problem. A caller whose open action may legitimately produce no dialog, or a different one, cannot use the helper without getting a spurious failure.

I'll add a trailing parameter, required, that defaults to true so existing callers keep their behaviour. Only the ADD_FAILURE call is made conditional on it. Rejecting another class of dialog stays as it is, so an unexpected modal still gets dismissed and the event loop doesn't hang. A comment above the template will state the contract. A test should check two things: with required false and no matching dialog, no failure is recorded and a foreign dialog is rejected; with the default, the failure still appears.